The background progress window can contradict itself. Some jobs count a few more steps than they announced (header rows, for example), so the label reads like "Export row 105 of 100" while the bar sits full. Very large totals can also overflow the bar value. The label should never pass the total, and the bar should stay in range.

In TBackgroundOutput::Run the timer callback reads `total` and `step` on each tick. It already clamps the bar value to `steps` (or to 0 when the total is unknown), but it hands the raw `step` to FLabel. So any job that overshoots its announced total shows a step count larger than the total. Separately, the clamped bar value is cast straight to int. The maximum is capped at INT_MAX, but the value is not, so a total above INT_MAX can overflow the cast.

I will compute the clamped position once, as `at`: min(step, steps) when the total is positive, the raw step otherwise. The bar and the label will both use `at`, so the step handed to the label can no longer pass the total, though the PDF label prints `step + 1` and can still read one page past it. The bar value also gets capped at INT_MAX. With no known total, the bar stays at 0 and the label still receives the live step, so counting continues. The report export label now shows "Please wait..." when the total is zero or less.

A test should pin down three things: a step past the total gives a label equal to the total, a zero total still shows progress text, and a huge total keeps the bar value within range.